When several traces are converted with worker threads and written to a workbook, small traces are still converted side by side, so the workbook library is used from several threads at once. That library makes no promise that this works. Workbook runs should write one trace at a time, like database runs already do. Table (TSV) runs, and runs that write no table, should stay parallel.

Today `runSeveral` decides `sideBySide` only from `run.workers != nullptr && run.database == nullptr`. The database is the one output it knows takes one trace at a time, so every other format with workers gets up to `kMaxLanes` lanes through the `JobRing`. That includes the workbook. I could add a second special case beside the database check, but then this function has to know each output's threading limits. Instead, I'll put the answer next to `FormatSink`, where the formats are known: only Tsv may be written side by side. The database falls under that rule too, since its format is not Tsv. I still need to check that `run.database` is only set when the format is the database, so that dropping the old check loses nothing. When `options.writesTable` is false there is nothing to write, so the format doesn't matter and the traces may still go side by side.

Ordering doesn't change. Results are still taken back in order, so the output is the same whether lanes run or not. The comment above `runSeveral` needs rewording so it no longer names only the database. Tests should pin that a workbook run with workers uses a single lane and gives the same result as a run without workers. A TSV run with workers should still use several lanes, as should a run that writes no table.